Stopping the thumbnail worker is broken in several ways. It can freeze the window for up to a minute while an image converter finishes. It can also return while the engine is still copying a deleted file, so the user's next recovery is refused and the copy lands in a folder that was already emptied. Emptying the thumbnail folder deletes every file in the chosen folder, and that folder may belong to the user or another account. Preview copies are not counted when a user recovery asks for the engine's slot. Stopping should be prompt and leave nothing behind, and only the program's own files should ever be deleted.

Right now `StopThumbnailWorker` sets `g_stop` and then blocks in `WaitForSingleObject(g_thread, INFINITE)`. If the worker is inside `RunImageConverter`, that wait can last up to `kConverterWaitMs` while the UI thread is frozen. If the converter runs past that timeout, it keeps going and can still write into the folder later. `WaitForRecovery` also bails out when it sees `g_stop`, but the engine cannot stop a recovery, so the copy goes on. `g_recovering` is then cleared, `HoldThumbnailRecoveries` thinks the slot is free, and the user's recovery is refused. `ClearThumbnailFolder` calls `DeleteFilesInFolder` on whatever `g_thumbnail_folder` is, which deletes every file there, including a `keep.txt` the user put in a "dravick" folder they chose. Finally, only the worker's own recovery is visible to a hold. A preview copy started elsewhere goes unnoticed.

For the converter, I'll keep its process handle in `g_converter` under a new `g_converter_lock`, and set `g_stop` under that same lock. Then either the stop terminates the process, or the worker sees the stop before it registers the handle. A stop that lands while `CreateProcessW` runs is caught by re-reading `g_stop` under the lock before the handle is stored. Whenever the conversion is stopped or times out, I terminate the process, wait for it to exit, and delete the target, so a half-written picture never counts as a thumbnail. `ConvertPicture` then reports success only if nothing stopped it and the target exists.

For the engine, stopping the worker must wait until the copy ends, so `WaitForRecovery` no longer looks at `g_stop`. It returns only on 100 or on an error (a read failure or a value above 100). That means the stop can last as long as the copy does. Instead of a bare blocking wait, I'll pump messages through `ui::WaitPumpingMessages` so the thread's windows keep painting and timers keep firing. While it waits I disable `g_main_hwnd`, but only when it belongs to this thread and is currently enabled. That way nothing can go back, start a scan, or quit and free the `FoundFile` records the worker still reads.

For the slot, I'll replace `g_recovering` with the progress reader and a ticket for the recovery started last, whether by the worker or through a new `StartSideRecovery` for preview copies. A hold polls that reader until it reports the end, and the ticket stops a stale `RecoverySeenToEnd` from clearing a newer recovery. The preview code probably needs to switch to `StartSideRecovery`, and that still needs a look.

For the folder, the scan should get its own subfolder, named from the process id and a serial, created with `CreateDirectoryW` and retried on `ERROR_ALREADY_EXISTS`. I hold it open without delete sharing, and only when it is a plain directory rather than a reparse point. Clearing then deletes only the paths the program noted it wrote. A file another program still has open is kept for the next clearing, and `ERROR_FILE_NOT_FOUND` counts as already gone. Closing the folder clears it, releases the handle, and removes the folder, which fails harmlessly if anything is left. The scan page probably has to call `MakeThumbnailFolder` and `CloseThumbnailFolder` where it set up and cleared the folder before.

The tests should pin down four things:
- A stop during a slow conversion ends the converter before its last log line and leaves no `51.jpg`.
- A stop while the engine reports 50 keeps polling until a thread timer finishes the copy, and the main window stays disabled until the end.
- A scan's thumbnails go into a new subfolder of the chosen one, `keep.txt` survives, and the subfolder is gone after going back.
- The pumping wait sees the thread end even when its queue never empties.